The current bank's antenna table is written by the key handler (table page, bank loads) while the screen loop and the network servers read it, with no synchronization. Readers can see a half-updated table. Every access should go through one lock so readers always see a consistent table.

The table lives in Works as a plain array of AntennaRow. LoadTabConfig clears ampEnable and parses file rows straight into the live table. InitTabAntenna rewrites every row. antennaRowOf, SaveTabConfig and the status buffer builder read rows with no coordination. Because writers and readers run on different threads, a reader can catch a row mid-copy. I am adding antennaTableMutex to Works. In this header I declare a function that returns a std::array copy of all ANT_ROWS rows, taken under that mutex. Callers that need a band name or a full pass then work on the snapshot and do not hold the lock while formatting or writing files.

antennaRowOf has to lock, so its parameter loses const. A locked internal helper, rowOfLocked, lets code that already holds the mutex do the lookup without locking twice. LoadTabConfig now parses into a local buffer and copies the rows under the lock. It releases the lock before calling InitTabAntenna, which takes the mutex itself, so the thread does not deadlock on its own lock. Other direct readers of antennaTable still need a look to confirm they go through the copy. A test should load a bank while another thread calls antennaRowOf and the copy function repeatedly, and check that no returned row is torn.